The snackbar API's caller-facing struct is called `SnackbarSpec`, and the parameter, the queued entry's field and the return value of `current()` all go by "spec". The struct holds plain per-snackbar settings: title, message, icon and icon font, colours, on-screen and animation durations, whether it floats, and whether a swipe dismisses it. "Spec" undersells that and reads oddly at call sites. I'd like callers to build a `SnackbarOptions` and pass it to `show()`, with `current()` returning the same type. Snackbar behaviour should not change at all.

Right now `SnackbarLayer::show` takes a `SnackbarSpec` and pushes an `Entry` built from `{id, spec}` onto `m_queue`. Unless something is already showing or a switch is in progress, it calls `showNext`. `showNext` pops the front entry into `m_current` and reads everything from `m_current->spec`. Background and foreground go into the card's palette, the icon label gets the icon font at 22 pixels when `iconFamily` is set, the title is bold, and the message wraps. The slide-in runs for `animationMs`. When `durationMs` is set, a single-shot timer fires after `animationMs + *durationMs` and closes the card if its id is still the current one. Three other places read the spec too: `closeCurrent` reads `animationMs`, `place` uses `floating` to pick a margin of 16 or 0, and `eventFilter` only handles swipes when `swipeToDismiss` is true. `current()` returns a copy of the spec, or nothing.

The struct itself is fine. The problem is only its name. Everything in it is a caller's choice for one snackbar, most of it optional. "Options" says that better, and it reads more naturally at call sites such as the offline notice, which fills in about ten fields one by one. So this is purely a rename, and no logic should move.

I'm renaming the type outright instead of adding `SnackbarOptions` with a `using SnackbarSpec` alias kept beside it. An alias would leave two names for one thing, and the old one would keep showing up in new code. The callers I know of are the offline modal and the layer tests, and both are easy to update in the same step. For the same reason I'm renaming the inner names as well: the `Entry` field, the `show` parameter and the local reference in `showNext` all become `options`. Otherwise the class would say "options" on the outside and "spec" on the inside, which is the kind of mismatch this rename is meant to remove.

A few details need care, even though the rename is mechanical. `Entry` is built by aggregate initialization as `{id, options}`, so the member order must stay id first. I'm only renaming the member, so that holds. The lambda in `showNext` captures only `this` and `id`, not the options, so it doesn't depend on the rename. The test fixture has a helper also called `spec` that builds a struct with a title, an optional duration and `animationMs` of 100. I'll rename it to `options` to match. Inside that helper the local is called `s`, so it doesn't collide with the new function name. The header comments on `show` and `closeCurrent` describe behaviour, not the type, so they can stay as they are.

Beyond this file, the header declaring the struct, `show` and `current` has to change, along with the offline modal and the tests. I also need to grep the project for `SnackbarSpec` and any `->spec` or `.spec` uses of the layer's entries. There could well be other callers, or documentation, that I'd otherwise miss.

Since behaviour doesn't change, the existing tests are the right check, once renamed. The ordering test should still show "first" as current with one queued behind it. The navigation test should still find that `goBack` closes an open snackbar before popping a screen, with the depth staying at 2. Both should pass with the same assertions. The most important check is that the project builds with no remaining references to the old name. Nothing new needs testing, because nothing about timing, placement or dismissal changes.